When a scripted automation run hits a form command that cannot act, the program only prints a message to standard error and still exits with status 0. A scripted run should fail with a nonzero exit code, as it already does in the editor, so that automated checks catch the broken command.

Today TScreenForm::RunScriptFormCommands walks the frame's form commands. When RunSharedFormCommand returns false, it prints "kelvane: script frame N: error" to stderr and moves on. Nothing records that this happened. In main, the exit code is the requested ExitCode if EndProgram was called, otherwise app.exec()'s result, so a failed command is invisible to whoever checks the status. I want the form to remember the failure in a private flag, set in that same failure branch, and to expose it through a const accessor. main then reads it after the event loop ends.

I only turn a zero code into 1. An explicit nonzero exit code from the script or the app is more specific, so it stays as it is. The message on stderr stays too, and the comment on RunScriptFormCommands should say the failure is now remembered. The flag is never cleared, so a failure in any frame counts. A test should run a script with a command that has no target and expect exit status 1. It should also check that a clean script still exits 0 and that a script ending with its own nonzero code keeps that code.